Sinks receiving HKEY_LOCAL_MACHINE sections get only the path's offset and length. Any sink that needs the key depth must re-split the path and repeat the reader's rules about empty names. A section path can also be arbitrarily long when padded with backslashes. Sinks should get the depth directly, and over-long paths should be rejected.

`CheckPath` already walks each section path. It counts the non-empty names to enforce `kMaxKeyDepth`, then throws that count away. `ReaderSink::Section` receives only `pathOffset` and `pathLength`. I'll have `CheckPath` return the count through an out-parameter and pass it to `Section` as a third argument. That way the empty-name rule for doubled and trailing backslashes lives in one place. The alternative is letting each sink recount, which could drift from the reader's rules.

The second issue is length. Empty names add nothing to the depth and pass the per-name check, so the total path length is never limited. I'll reject paths longer than a fixed bound before the loop, failing with "key path longer than 256 KiB". The bound is chosen to sit above any path of 512 names of 255 bytes, even with doubled backslashes, so legitimate paths are unaffected.

Every `ReaderSink` implementation needs the new signature, and I still have to find them. Tests should check the reported depth for an empty path and for one with doubled and trailing backslashes. They should also show a path exactly at the bound is accepted and one byte longer fails with that message.